When opening the media receive path fails (a UDP port that can't be bound, a decoder that won't open, out of memory), the caller only gets false or 0 and the real cause goes to the log. Callers need a short, specific reason, plus the system error code where there is one, so they can explain the failure to the user.

Today most layers log their failures with KVLOG_ERROR and then just return 0 or false. CMediaProcess::Create wraps CAVProcess::Create, which wraps CKvUdpEndpoint::Open and UdpSocketInit, so the errno from a failed bind is lost well before it reaches whoever called Create. I want a small value type in this shared header holding an errno-or-0 and a fixed 192-byte text. Each object keeps one, clears it at the start of Create/Open, and exposes it so the layer above can read it. The rule is "first reason wins": Set does nothing once text is non-empty, and From copies another object's reason only when ours is still empty. That makes the deepest, most specific cause survive. For example, CMediaProcess can take m_pTerminal's reason first and then call Set with a generic "cannot open the receive link" fallback without overwriting it. I'm choosing this over exceptions or widening every return code because the code already returns int/bool everywhere.

Set uses vsnprintf with a printf format attribute, so the compiler checks the format strings and long text is truncated safely. Its body goes in the .cpp, which needs <cstdarg>. UdpSocketInit gets an optional failure pointer, and it has to save Net_LastError() before calling Net_Close, otherwise the close could clobber the error. Tests should pin down three things: a second Set does not overwrite the first, From does not replace a reason that is already set, and a failed bind reports the port and the errno text.